The dump writes an "unknown, shown as ISO/IEC 8859-1" code-page note beside every non-empty text whose code page is unknown, even when all its bytes are below 80h and read the same in any code page. The note should appear only when the fallback actually changed how a character reads, so it doesn't clutter the output.

Today the generic Put for text values checks that the text is non-empty and that the code page is not known, then calls PutUnknownCodePage. That function unconditionally writes the <name>CodePage member with the note. Bytes below 80h read the same in every code page, so for pure-ASCII text the note claims a fallback that made no difference. To decide this, the helper needs the raw character bytes, not the decoded string. So I'm replacing it with PutCodePageNote, which takes the code page and the bytes as a ByteView. It returns early if the code page is known or if no byte is 80h or above.

Putting both checks inside the helper keeps the caller in Put simple: it now just passes v.Value() when the text is non-empty. I also need to update the header comment. Any other callers of PutUnknownCodePage probably need the same switch. Tests should cover three cases: an unknown code page with ASCII-only bytes gives no note, one byte of 80h or above gives the note, and a known code page never gives it.